QML in the UI module fails whenever it uses ComboBox, PageModelItem, RatingItem, FilterBox or BookCoverItem, because only Label, MirrorItem and TextBrowserItem are registered today. All eight module types should be available to QML, and the `ratingItem` context property should be a usable object rather than null.

Right now UIBase::registerTypes registers just Label, MirrorItem and TextBrowserItem. A comment there lists the intended order: ComboBox, Label, PageModelItem, RatingItem, FilterBox, BookCoverItem, MirrorItem, TextBrowserItem. Any QML that instantiates the other five types has nothing to resolve them against. I'll add a registerType call for each one in exactly that order, include their headers, and drop the comment, since the code now says the same thing. I'm keeping the order because it may matter for anything that depends on registration sequence. Registering them one by one through the same registerType template matches how the file already works, so I don't need a generic loop or a separate table. NativeScrollBar is still registered by the main window.

Alongside this, PCAppWindow sets the `ratingItem` context property to null today. It should point at RatingItem::sharedInstance() so QML gets a real object; its header include needs to come along too. A test should load a QML snippet that creates each of the eight types, and it should check that `ratingItem` is not null.